The table client can only reach a host on the fixed game port, because the command line takes a bare host and cannot carry HOST:PORT. Error messages name only the host, never the port. A peer that accepts the connection but sends nothing, or sends something other than a table's opening, is not told apart from a real table: it is either read as one or fails only on the slow connect timeout. Wanted: HOST:PORT works, errors name ADDRESS:PORT, unknown or malformed addresses fail cleanly, and a peer that is no table is given up on promptly with a clear message.

Today connectGame passes the host string straight to setHostName and always uses m_gamePort, then starts m_connectTimer and calls Connect with nothing around it. That one timer covers two different waits. connectTimedOut returns early once state().loggedin is set, and otherwise closes the socket under m_givingUp and reports ETIMEDOUT, so "the connection never came up" and "it came up but the host never spoke" produce the same failure after the same interval. Anything the peer sends goes straight to the framer whatever it is. connectFailed reports m_sock.HostName(), which has no port in it, and for an IPv6 literal it could not be written as ADDRESS:PORT anyway.

I will parse the argument as a table address: use its port when it names one, otherwise m_gamePort. A bad port or bad host fails before any socket is touched. I keep an m_peer endpoint string for the messages players read, and a thrown ESockException for an unknown name becomes an ordinary failure. The connect timer stops on OnConnect. From there the session judges the first word against its own clock, so tests can drive it through setClock. A single-shot, precise m_firstWordTimer re-arms from the delay checkFirstWord returns, in case it fires early, and that delay is clamped to INT_MAX. The session also needs a way to close the game connection without ending the run, so Link gets dropGame, and connectTimedOut reuses it. Any fake Link in the tests probably has to implement it too. Edge cases: the opening word can arrive split across reads, it must be followed by '+' or the end byte, and a close before any word means no table. Tests should pin HOST:PORT and bare HOST, out-of-range ports, a split opening, a wrong opening, silence past the first-word wait, and the ADDRESS:PORT text in errors.